The "Graphes" page draws its two period graphs, the expense-type totals and the operations series, from the dates typed in its fields. The command line is getting a chart command that writes a PNG of the same graphs, and it must give exactly the same picture for the same period. This holds for half-typed or blank dates, which count as open bounds, for periods with nothing in them, and for a start date after the end date.

Today this file only turns precomputed data into drawings: DessineGrapheTypesDep and DessineGrapheOperationsTypeDep take bars or groups that the caller has already built. Reading the two date fields, computing the totals or the series, and choosing which graph to draw is probably done by the window itself. A second caller such as runChart would have to copy those steps, and the two could drift apart, for example in how they treat "01/03/20". So I am adding one entry point, DessineGraphePeriode, next to the other chart functions. It reads the bounds with LitPeriodeGraphe, stops early on a bad period, then calls CalculeTotauxTD or CalculeSerieOperations and the matching drawing function. It returns the result, the parsed period for redraws at other sizes, and the drawing. I keep this in the drawing layer rather than the GUI, so the command line needs no Qt.

The edge cases come from how the results are passed along. When the start date is after the end date, the function returns before drawing, so the drawing stays empty and the window keeps its last picture. When the period has no operations, the compute result is kept alongside whatever the draw function makes, which tests expect to be just the background. The tests should check that a half-typed start reads as kDateVide and draws the same as a blank start. They should also check the AucuneOperation background for both graphs, and that reversed bounds give DateInitialeApresFinale with no primitives. The window code still needs a look so it calls this function.